When the board has keyboard focus, the arrow keys move an invisible cursor. Sighted keyboard users cannot tell which cell Space or Enter will play. The cursor's cell should be visibly framed, but only while the board has focus, so the mouse-driven look stays unchanged.

Right now AccessibleBoard keeps a cursor index. moveCursor and refresh update it, and the screen reader is told about each move through tell(). The widget paints nothing of its own, though, so a sighted player tabbing to the board gets no visual cue at all. I'll override paintEvent so it draws a dotted white rectangle around the cursor's cell, and only when hasFocus() is true. Cell geometry comes from the grid's 140-unit layout: each cell's centre is 20 + 50·column units across and 20 + 50·row units down from the grid's corner. The frame extends 17.5 units each way from that centre. That puts it between a mark's edge and the grid lines, and clear of the symbol frame that reaches into the bottom-right cell.

Painting happens only on demand, so every point where the cursor or the focus changes has to call update(). That means moveCursor, the played branch of refresh, focusInEvent and focusOutEvent. I'll also update the header comment. The test should grab the window before Backtab, then check that the only changed pixels are a frame around the centre cell that leaves the mark untouched. It should check again after walking to the bottom-right cell.